The MPD connection class still offers two calls that nothing seems to use any more: fetching the current song on its own, and the generic pipelined lsinfo of many directories. The poll already returns status and current song in one round trip, and the album catalogue has its own leaner batched listing. The leftover calls enlarge the interface and keep comments pointing at them. The class should offer only what callers need, with its documentation still complete.

Connection::currentSong takes the lock and sends mpd_send_current_song, reading the reply through readSongs. Connection::listMetaMany splits the paths into command lists of batchSize, sends one mpd_send_list_meta per path, calls quickAck on the socket, then reads entities per path with mpd_response_next between them, calling afterFailure and returning nullopt on any error. Both look superseded: poll() fetches status and current song in one command list, and the album catalogue has its own pipelined lsinfo that reads bare lines, because building full song records was most of its time. I still need a project-wide search for callers before deleting, and the build will confirm it.

I delete both rather than keep them as thin wrappers, since nothing should depend on them and untested code paths rot. The catch is the header comment on the catalogue function, which starts with "As listMetaMany". With that method gone, the comment has to stand alone. It needs to say itself that it is lsinfo of many directories, pipelined in command lists of batchSize, with one result per path in order, and then describe the trimmed song fields. Helpers that only these two used, such as readSongs or entityFrom, should be checked. If nothing else uses them, the compiler may warn about unused functions in an anonymous namespace.

This deletes code without changing behaviour, so no new test applies. Any existing tests that call currentSong or listMetaMany need removing or pointing at poll() and the catalogue listing, and the rest should pass unchanged.